The slicer hand-off reaches other subsystems through optional callback slots that the host fills in one by one. If one is left unset, the job conversion just logs "converting jobs is not available in this build" and fails. These dependencies should be required when the hand-off is built, so a missing one shows up at compile time rather than mid-print.

Today SlicerHandoff carries a public HandoffLinks of std::function members. runConversion() claims the work folder, then calls links.convertJob if it is set, and otherwise prints the message to the memo and returns a failure outcome. convertSlicedJob() also fires links.updateProgressLabels when it is set. Nothing forces the host to wire any of this, so every call site guards against null. I considered keeping the links and asserting they are set, but the same guard pattern runs through MachineActions, SettingDialogs and Patterns. Passing an abstract interface by reference into the constructor, and holding it as steps_, removes the null case entirely.

runConversion then keeps the work-folder claim and otherwise returns steps_.convertJob(). The progress-label refresh after conversion no longer happens here. It probably belongs inside the host's convertJob implementation, but that still needs a check. The reset and stretch-counter slots go as well, so whatever used them needs a look. Tests need a played implementation where convert succeeds by default. A test should confirm that a busy work folder fails before the step is called, and that the step's outcome is passed through unchanged.